The folder-browse wrapper still uses an API that does not read like the rest of our Qt code: capitalised methods such as Execute, SelectedPath and SetStatusText, unscoped enum constants, and a generic flags word where only the status-text bit means anything. I want the Qt-style public names (exec, selectedPath, setStatusTextVisible, errorOccurred and so on) with the same behaviour: a missing special folder still throws, or reports code 1 through the error signal when someone listens. Also, a run that ends by an exception must not leave the dialog's bookkeeping behind, so later runs behave normally.

Today Execute wraps RunDialog in a try block. RunDialog resolves the root with RootPath and the start folder with StartFolder. Both call throwShellFailure when a special folder does not exist on this desktop. It then sets running_, installs itself as an application event filter, calls FileDialog::getExistingDirectory, and afterwards removes the filter and clears running_ and dialog_ by hand. Execute catches any FolderDialogError. If nobody is connected to OnError it rethrows; otherwise it emits the code and returns false.

Two things bother me besides the naming. First, the cleanup after getExistingDirectory only runs on a normal return. If anything propagates out of the modal call, for example from a slot connected to OnCreate or OnSelchanged, the filter stays installed and running_ stays true. The next Show of any QFileDialog in the process would then be treated as ours. Second, the catch in Execute is broader than the behaviour it documents. It is meant for failed special-folder lookups, but it would also turn any FolderDialogError thrown from inside the dialog run into a signal.

So I restructure exec. rootPath and startFolder return std::optional<QString> and report a missing folder as nullopt instead of throwing. exec checks each result and hands a failure to a small failLookup helper. failLookup keeps the old contract exactly: it throws the same "OLE function call failed" message when errorOccurred has no receivers, and otherwise emits the code and returns false. I keep the code in a named constant, kFailedLookupCode, because the thrown error and the signal must agree on it. The dialog run sits in its own scope behind a qScopeGuard, which removes the filter, clears m_running and resets m_dialog on every exit path. I prefer that to a second try/catch, because the guard states the invariant once and cannot drift from the normal path. One consequence is that an exception from inside the modal call now propagates and is no longer turned into errorOccurred. I think that is right, since the signal describes lookup failures.

Some edge cases must keep their meaning. Desktop as root still yields an empty root path, which means the whole tree. An open-folder path that does not exist still falls back to the root rather than failing. Only a special open folder that is missing fails. m_dialog is still cleared at the start of a run, before either lookup. The status-text bit becomes a plain boolean, m_statusTextVisible, that currentCaption consults. bfReturnOnlyFSDirs carried no behaviour here, so it goes away. Enums become SpecialFolder and OpenFolder enum classes, and the static_cast between them in startFolder has to keep the two enums' values aligned. That needs a look in the header.

The rename spreads. The header declarations, the signals (selectionChanged, initialized, folderChosen, errorOccurred) and BrowseMessage::SelectionChanged all change. The preferences page needs setStatusTextVisible(true) instead of the flag pair, plus setCentered, setOpenFolder and exec. The tests need the new names, and the flags column becomes a boolean for status visibility. Anything else connecting to the old On* signals probably needs updating too, because string-based connects would fail silently at runtime.

Tests should pin down the error contract. A missing special folder, as root or as open folder, throws with code 1 when errorOccurred is unconnected, and emits 1 and returns false when connected. A cancel after a pick must still empty selectedPath and displayName and emit folderChosen only once. If practical, one test should make a slot throw during the live dialog and then check that a second exec still recognises and centres its dialog, which shows the guard did its work.